Loading a preset currently holds the engine lock while the file's body is read, media decoded and plug-ins built, so the audio thread skips blocks and the sound drops out. A preset load should let the old patch keep playing until the new one is ready, then switch between blocks without a gap.

Today loadPresetImage runs everything inside engine.editPatch: resetPatchForLoad, owner.resetPresetState, screen.clearGridView and reader->readBody all happen with the engine held. That includes decoding the media and building whatever plug-ins the preset names. Any block that falls inside that window is skipped, and those loads can be slow. The header comment promises exactly this lock-held behaviour, so it has to change along with the code. Reading the file up front only keeps the preset file's own read out of the lock; the media files it names are still read under it. The decoding and object building still happen under it.

I want the body read into a spare engine through Sonavor::replacePatch. In its build callback I call resetPatchForLoad(next) and readBody(next). That code runs with no lock, and the running patch keeps sounding. The audio thread then takes the new patch in at a block boundary. I could have trimmed the editPatch section instead, but that would still skip some blocks, and readBody needs to build objects wherever it writes.

resetPresetState and clearGridView touch the controller and the screen, not the patch being built, so they move out of the callback and run after the switch. A partial read still switches over and leaves partlyRead set. If build throws, replacePatch clears the spare and rethrows, so the running patch is untouched.

The reader and reset comments need updating to say a body may be read into a patch that no block renders. The controller test should stop expecting the lock to be held. It should probe the running engine's lock from inside loadFile, expect that lock to be free, and expect blocks to keep advancing across the load.